Recording a visit in a large history currently rewrites the whole history file on the caller's thread, so every page visit pays for a full file write and the browser stalls as history grows. Visits should cost the calling thread only the in-memory update, with writes done elsewhere and coalesced. The benchmarks must keep measuring what the caller actually pays, and still report the real file size.

The history store is changing so that it takes a file writer at construction. A visit then updates memory and hands the new text to that writer, and the caller no longer gets back a nested optional saying whether the write succeeded. This benchmark still builds `qv::HistoryStore` from the path alone and unpacks `added` as an optional of bool, so it has to follow. In `recordVisit` I create a `qv::FileWriter`, pass it to the store, and test the plain bool from `addVisit`, skipping with "visit not recorded" when it is false. Timed that way, the loop measures the cost to the caller's thread, which is the number that matters. The disk work runs on the writer's thread and may be merged across several visits. Before reading `fs::file_size` for the `file_MB` counter, I call `writer.flush()` after the loop. Without it the size could reflect a stale file, and removing the file could race with a pending write.

`BM_LoadHistory` only loads, but the constructor now needs a writer, so one writer is created outside the timed loop and shared by each store. Nothing is written there, so no flush is needed. Write failures no longer show up in `addVisit`'s result. A fuller check would probably inspect `takeWriteFailures` after the flush, but the benchmark only needs the counter to be correct.